The folder tree decides whether a row shows an expand button at the moment that row is first painted, by reading the folder on the UI thread. On slow or unreachable locations, such as network drives or big directories, scrolling or repainting the tree stalls while each unopened folder is probed. Buttons should instead come from the folder read itself and from the background refresh pass, so that drawing never touches the disk. Collapsing a folder that is still being read should stop that read. Collapsing should also never leave the current item hidden.

Today the view overrides drawBranches, and for every painted row it calls model_->ResolveChildState before it delegates to QTreeView. When a node's childState is Unknown, that call ends up in ProbeChildren, and ProbeChildren runs IsNotEmpty with a DirectoryReader on the calling thread. That thread is the paint thread. The refresh pass makes this worse. In ApplyChange it resets the childState of unopened children to Unknown and calls NotifyChildrenChanged, so the next repaint probes every unopened folder again. One scroll across a listing of network folders can mean dozens of blocking directory reads.

I want to remove the drawBranches override altogether and have buttons delivered to the tree. After EnumFolderItems inserts the children, it hands their pending button checks to the worker through SubmitButtons, tagged with the item and generation_. The results come back and go through ApplyButtons. ApplyButtons drops a result whose generation is stale or whose node has gone. It finds children where the read put them, and by name when the refresh pass has added or taken some in the meantime. On the refresh side, SnapshotOf also snapshots unopened folders, and for each read folder records its unopened children. The pass then works out those buttons off the UI thread, and ApplyChange applies them with SetButton and SetButtons instead of resetting to Unknown. HasChildButton can still probe synchronously, but only for menus and tests. I am updating its comment to make that explicit.

I could keep lazy resolution and make the probe cheaper, but any disk access in a paint path can still hang on a dead server. Moving the work into reads that already happen avoids that. For the same reason, ProbeDrive should skip remote drives and assume they have a button.

There are several edge cases. A folder collapsed mid-read should stop being read. For that I am adding CancelPopulation together with a reads_ map from item to CancelFlag. The populating_ count covers only results that are still awaited, so a cancelled read has to leave both. This needs a check in OnPopulationResult. A refresh that removes every child with nothing added should collapse the folder so it is read again when reopened, and then set the folder's own button. That is why RemoveGoneChildren now returns bool and takes collapseWhenEmptied. If every child is replaced, for example because a mount changed, the folder stays open. When a collapse hides the current item, the collapsed folder has to become current. After that selection handlers run, so the node must be looked up again before it is used.

Tests should check three things. First, painting rows never reads the disk. Second, buttons show up once the worker answers. Third, a stale generation is ignored. They should also cover a collapse during population cancelling the read and leaving populating_ balanced, an emptied folder collapsing while a replaced one does not, and the current item moving up to the collapsed folder.